Every sampler tick, updating the native surfaces (the tray icon, the menubar items and the ball) looks up each surface's state cell in the App's states again. We want these cells found once at set-up and reused, so that the per-tick path does no repeated lookups.

Right now update_native_surfaces calls update_tray_icon, update_menubar_items and update_ball_state. Each of them fetches its cell from app.states on every tick. update_ball_state, for example, calls app.states->get<BallWorld>(). The cells don't change over the app's life, so I can resolve them once. My plan is to bundle references to the TrayLookCell, MenubarCell and BallWorld into a small struct and build it in a native_cells(app) helper. The update entry point then takes that struct and goes straight to update_tray_gauge, update_menubar and update_ball.

I'm keeping the old four-argument update_native_surfaces as an inline wrapper that builds the cells and forwards to the new one. That way any other callers keep working. The individual step functions stay as they are. In program_sampler_phases, the update_surfaces lambda captures the cells it computes at set-up. That relies on the states outliving the lambda, which I should confirm. The header only needs forward declarations of BallWorld and MenubarCell. A test could probably check that the captured path updates the same cells as the wrapper.